The Fortran expression evaluator mishandles several operators. Lower-case dotted operators such as "1.eq.2" are not recognised, because operator spellings are matched case-sensitively. "/=" is not read as not-equal. "**" does nothing at all, so its operands are left behind. Fortran users expect all three to work: dotted operators in any case, "/=" as not-equal, and "**" as a power that groups from the right and binds tighter than a leading minus, so that -2**2 is -4.

LexOperator walks OperatorRows and takes the first row whose text matches at the cursor with strncmp. That comparison is exact, so ".eq." never matches the upper-case ".EQ." row. I'll add a small helper that upper-cases each text character with ToUpper and compares it against the spelling. This relies on every row spelling being upper case, which I'll note beside the table. Folding only the cursor side is cheaper than building lower-case rows, and non-letters pass through unchanged, provided ToUpper leaves them alone; I should confirm that. The helper can stop on a mismatch before reading past the input's terminator, since the terminator never equals a spelling character.

For "/=", the row order would let the "/" row win first. I'll check for "/=" before the loop and return OpNotEqual there, rather than add a new row and depend on its position.

Power needs real evaluation. That means a Power() handler reached from ApplyOperator, and OpPower added to CheckOperator. The row gets RightBinding. Reduce also must not pop a pending negate when a power arrives. Tests: "1.eq.2", "N /= 3", 2**3**2, and -2**2.